The comments in the settings header no longer match what loading and saving do. The recent-files note says the last slot holds a dropped path. The load comment says nothing about when the user's fonts count as present or which recent files survive. The save comment omits write failures, what happens to the window rectangle and the title setting, and how the old file is replaced. Callers in the shell rely on these details, so the header should describe them accurately. The file also needs to be formatting-clean.

Today the header says entry 9 of recentFiles "only ever holds a dropped path". That reads as though a tenth file is kept and then discarded. The slot actually stays empty, because at most kRecentFilesShown (nine) entries are kept. The LoadSettings comment stops at "every default then stays". It does not say that fontsState becomes -1 only when Font1, Font2 and Font3 were all complete, or that the shell must install the default fonts while it is 0. It also does not say that the recent files are replaced by those the exists check can open. The SaveSettings comment only mentions failing to create the file. I want it to also cover a failed write, that window is stored into s.window, and that the title setting is written normalised while s.dparam keeps its running value because the window may stay open. It should also describe the text going to path + ".tmp" first and replacing the old file only once complete. Before relying on the wording I need to check each of these claims against the implementation.

I am choosing to document these behaviours rather than change them. The shell and the tests depend on them, and the header is where a caller looks first. One subtlety needs care. The reader scans only the first nine lines, and one of them is the section header, so a ninth saved file is not read back. The fuzzer has to clear recentFiles[8] before comparing output, and I should not claim a full round trip of nine files.

The default-value tests that poke into dparam, the colours and the stored fonts duplicate what the written-text tests already check. I will narrow them to the values that never reach the file: window, the screen font, the title-font copy, fontsState, and LastRecentFile being -1. The remaining edits are clang-format realignment of comments and wrapped expressions, with no change in behaviour.